Importing a recipe from a web page fails whenever the page carries no JSON-LD or microdata recipe, even when the recipe is plainly laid out as an "Ingredients" heading with a list and a directions heading such as "Here's how to make it:" with a list. Such pages should still import, with the name, ingredients and steps read from the page. A heading that has no list after it should still count as no recipe.

At present ReadPageRecipe goes through the page's JSON-LD blocks and then its microdata. It returns the first recipe that has both ingredients and directions, or else the first that has either. When neither source yields anything it returns false. I want a third, last-resort reader, ReadHeadingRecipe, so that structured data still wins whenever it exists. The reader should not rely on h1 to h6 tags, because many pages set their section labels as <p><strong>. Instead it matches text tokens against a small set of ingredients phrases and directions prefixes, ignoring case and a trailing colon. For a directions label it also accepts any short text containing "how to make". The list has to open before the next heading, which covers the "Ingredients" h2 followed by a paragraph. The result counts only when both lists are found.

The tests should check several things. A navigation menu before the ingredients must be ignored. A "Tags" section after the steps must stay out of the recipe. Link text inside an item stays inline, and the &nbsp; reference survives in the item text. The name comes from the first h1 without its <small> byline, which the title code probably has to strip. `from` must be "headings". The case with a heading but no list must return false.